The fixture writer's unit tests have grown redundant. The header layout of a part.met gets a test of its own even though the name-tag test reads the bytes around it. Separate tests cover the fakes.dat line, the seeded hash and the client-folder writer, and the suites that build client folders and read fake descriptions probably exercise all three already. The brace style also differs from the neighbouring test files. I want a smaller suite that still pins the exact byte layouts that matter, with braces formatted the same way as the rest of the tests.

Right now the fixture writer tests check the part.met header twice. `StartsWithVersionZeroDateAndTheHash` compares the first 5 bytes, `\xE0` plus a zero date, and then the 16 hash bytes. `NameTagFollowsAZeroAndHasASixteenBitLength` builds a part.met from the same `download` helper and reads from offset 26 onward. Because the name test already holds the bytes, one comparison of the first 21 bytes can go at its start. That covers both the version/date prefix and the hash. The header keeps its assertion, and one test goes away.

The other three tests cost more than they give. `FakesDatLine`, `HashFromSeed` and `WriteClientFolder` each check a fixture helper that the consumer suites lean on. The check-pass tests call `client({clean, fake})` and expect "*** Fake - ad" in the log. So if `fakesDatLine` produced the wrong line, or `writeClientFolder` put part files or the temp tag in the wrong place, those tests would probably fail. I should confirm that before I drop the tests, especially for the determinism of `hashFromSeed`. A fake can only match if the hash written into the part file equals the one in fakes.dat, so the pass tests rely on it only indirectly. The `WriteClientFolder` test is the only user of `testing_support::TempDir` and `readFile` in this file. With it gone, the include of `tests/support/temp_dir.h` goes too, and the file no longer needs a temp directory at all.

I am keeping the tests that pin offsets no other suite reaches directly. These are the part-hash count at offset 21 and its boundary at `kBelowOnePart` (9,727,999). They also cover the 300-byte name with its sixteen-bit length `\x2C\x01`, and the file-type tag placed after the size at offset 38. Finally, they cover gaps at the end for counts 0, 1, 3 and 9, and the pref.met temp tag coming after the nickname and incoming folder. The `countTags` walk stays, since it is the check that the tag count matches the tags actually written. It returns -1 when the tags do not end exactly at the end of the bytes.

One edge case in the merged assertion needs care. The expected string holds embedded zero bytes, and the hex escape `\xBB` would not swallow the following `\xCC` even if I wrote it as one literal. I will split the literal after `\xBB`, so that `"\xCC\xDD\xEE\xFF"` starts a fresh piece. I will also keep the `s` suffix so the zeros stay in the `std::string`. The name in this test is 300 `n` characters. The first 21 bytes do not depend on the name, so the merge does not change what the name-tag part checks.

The same trimming is happening in the check-pass tests. There the single-purpose cases for clean, fake-found, nothing-to-check, cancelled, missing temp and missing database get folded into fewer tests. The Qt-driven test turns the six pass endings into data rows. That suite now carries the end-to-end coverage, so in my file I only need to keep what tests byte layout. The brace change is cosmetic: each function and test body opens its brace on its own line, to match the neighbouring suites, and no behaviour changes.

Afterwards the suite should still pin the full 21-byte header and the 7 bytes at offset 26, `\x00\x02\x01\x00\x01\x2C\x01`. It should also pin the part-hash count of 3 for 20,000,000 bytes against 0 just below one part, and the file-type and gap layouts. I also need to check that nothing else included this file's removed tests by name, and that the pass tests still fail if the fixture helpers break.